When the user's cache cannot take the help page, for example because the cache is read-only or part of its path is not a folder, the error is misleading. It says nothing about which folder failed or why, and can read as though the page's folder were simply missing. The message should name the page, the first folder that could not be made, and the system's reason, so the user can fix the cache.

Today writeUserPage calls QDir().mkpath on the cache location and ignores the result. It then hands the page path to AtomicFile::write. When mkpath fails, for instance on a read-only cache, the failure surfaces later as a write error about the page. The real cause, that a folder could not be made and why, is lost. QDir::mkpath only returns a bool and gives no errno, so I can't get the reason from it. I'll make the folders myself, walking up to the first existing directory and calling ::mkdir on each missing one from the top down. I capture errno right after each call. If the folder still isn't a directory afterwards, I throw a QuillError naming the page, that folder and strerror's text.

There are edge cases. mkdir can race with another process that creates the folder, so I check isDir after the call rather than trusting the return value. EEXIST combined with not being a directory means a file is in the way, so ENOTDIR describes it better. I clean the path first so the recursion stops at the root, where absolutePath returns the path itself. A test should run with a read-only cache whose page folder is not made yet, as a non-root user, probably through a forked child dropped to nobody. It should check that the message names the folder and the permission reason.